The tokenizer's public header exposes a slow, step-by-step reference form of the token-string builder and a delimiter-classifying helper that only tests and fuzzers need. Production callers should see only the real interface, while tests and fuzzers keep checking the fast builder against the reference.

Today the header declares BuildTokenString in two forms, the list builder, FreeTokenList and SortTokenList. It also declares BuildTokenStringPlain, which its own comment calls slow and kept only as the reference for tests and fuzzers, and ClassifyDelimiters, which marks section-sign and acute-accent bytes as delimiters when they stand as UTF-8 characters or lone Latin-1 bytes. Leaving both in the production header invites callers to depend on test scaffolding and ties the library's surface to the reference. I will drop both declarations and have the tokenizer tests take the reference from a test-only header. The HTML converter tests get the same treatment. I still need to check whether BuildTokenString itself calls ClassifyDelimiters. If it does, the helper becomes internal to the implementation rather than moving out entirely.

Other test code follows from this. The corpus test defines its own IsUtf8 and includes the tokenizer header, apparently only for the reference. IsUtf8 belongs in the shared test support so the tokenizer and extraction tests can both use it, and that include then goes. I will fold the tokenizer's many small expectation tests into one table of texts and token strings. The table should still cover empty and delimiter-only input, case folding before repeats are dropped, stemming, and unsigned byte order with prefixes first. It must also pin down the section-sign and acute-accent edge cases inside ç and ô, in broken sequences, and in overlong and surrogate forms.